In the sync settings dialog, the 查找 and 确定 handlers each repeat the same preparation before they talk to the server. Each checks the fields, trims the server and user, and reads the password, stopping with a message when any of these fails. The two copies can drift apart. I want one shared step for gathering what a server request needs, so both buttons check and read their input the same way.

Today advFindClick and advOKClick both begin the same way. Each returns when FBusy is set or checkFields fails, then takes edServer and edUser trimmed, then calls password() and returns if it fails. I'll add one private helper, takeFields, that runs checkFields, fills Server and User, and returns password()'s result. Each handler then declares the three strings and returns early on FBusy or a false from takeFields. I'm folding all three steps together rather than only the trimming, because the password read is what both requests need and its failure path is the same. The header needs the declaration next to password(), with a comment noting that it reports the problem itself when it returns false.

The order of the checks must stay as it is. FBusy is tested first, so a second click while busy never reaches checkFields or the password read. The password is only read after the fields pass, so an empty server never causes a password prompt or a keychain access. listKey still trims the fields on its own, and that is fine. A test should pin down that a click while busy does nothing, and that missing fields stop the request before any password is read.